Several GUI test programs each keep their own private copies of the same small helpers. These read the main status line, read the connection status text produced since the current panel started, and parse the order numbers out of a simulator's log file. The copies are starting to drift, and each new test has to copy them again. The shared panel test harness should offer these readings directly, so every test reads status, connection log and logged orders the same way.

Right now the connection test and the reply-awaiting test each define `Status()`, a global `g_connFrom`, and `ConnStatus()`, which returns the suffix of `CONN_STATUS` after that offset. The offset is recorded just before `panel.start()`, either inline or through a wrapper `Start()`. The pending test has its own `LoggedOrders()`, which scans each line for " order=" and converts the rest with `std::stoi`. The offset exists because the control store outlives a single panel in one test program. Keeping it as a file-level global ties it to whichever test last called start, not to the panel.

I'll move all three into `RealPanel`. `status()` and `loggedOrders()` don't depend on a panel, so they become static. `connectionLog()` becomes a const member backed by a `connFrom_` field. I set `connFrom_` inside `open()`, after options parse successfully and before the `MainWindow` is created. That way nothing from construction is missed, and callers no longer have to remember to record it. I keep the guard that returns the whole text if the store has somehow shrunk below the offset. The harness needs `rt/controls.h` and `<fstream>`, and the tests drop their local helpers and their `<fstream>` include. The existing assertions already exercise the behaviour. They should keep passing unchanged, which confirms the offset is still taken at the same point.